The text-to-index lists offer no way to throw away chosen rows or to fix a typo in one index entry. Today a user who picks the wrong text lines or index rows can only move or convert them, not delete them. Deleting selected rows from either list and correcting an entry's wording in place should be possible, and bad or repeated positions must not cause harm.

The lists class already removes selected index rows in MoveBackToText. It passes the selection through LastToFirst and erases from the back, so earlier positions stay valid while later ones go. I want deletion to work the same way for both textRows and indexRows_, reusing LastToFirst and not writing a second loop. I pass false as its last argument. What that flag controls still needs a look, but it is probably the "all when none is selected" behaviour that the ">" conversion uses. An empty selection must never wipe a whole list. For editing, a setter on one row's entry is simplest. It ignores a row past the end, and it leaves the row where it is and does not re-sort, as the header comment says.

The test should pin down the awkward inputs. The text rows a, b, c, d with the selection {3, 1, 1, 9} must leave exactly a and c, so the duplicate removes only one row and 9 is passed over. Removing index rows 0 and 2 of three must leave Birne. After AddIndexRow, editing row 0 must change its entry but keep its pages as "2(-)" and keep it ahead of Zitrone. Setting row 5 must be a no-op.